When a run needs the stored proxy settings, every download engine reads them from the settings store again, possibly from several threads at once. The store should be read once, when the run begins, and the engines should use that copy.

Today this constructor passes `&VornGetProxy::FromSettings` straight through as the settings function. Every lookup by kind therefore goes back to the settings store. Downloads ask for each kind, and probably from whichever engine's thread needs a proxy, so the store can be read concurrently and more than once. I could put a lock around the store. It is simpler to read the records for kinds 1, 2 and 3 up front and capture them by value in a `std::array` inside the lambda. Engines then only read immutable copies, which needs no locking.

Any kind outside 1 to 3 still falls through to a live `FromSettings` call, so the mapping stays unchanged for unexpected values. The array indexes with `kind - 1` only after the bounds check. One consequence is that changing the settings mid-run no longer affects that run. The file also needs `<array>`. A test should change the stored settings after construction and check that kinds 1 to 3 still return the original values, while other kinds still reach `FromSettings`.